Saving a file through a symbolic link currently breaks the link. The save swaps a fresh regular file in at the link's own name, so the link is gone and the file it pointed to keeps its old contents. Saving through a link should instead update the file the link names, after every link in a chain, relative or absolute. If the link is dangling, the file it names should be created. The link itself must stay a link. A loop must fail with an error that names the path the user gave. We also want tests that confirm the save is synced to disk in the right order.

Today writeFileAtomic checks the path it is given with stat, creates a temporary beside that path with createTemp(path), writes and fsyncs it, and renames it over path. It then opens folderOf(path) and fsyncs the folder. stat follows links, so the permissions kept come from the link's target. But rename works on the name itself. When path is a symbolic link, the link entry is replaced by a regular file and the real file is left alone. That is the bug. The temporary also lands in the link's folder, which may not be the target's folder or even on the same filesystem.

The fix is to resolve the path to the name the save really replaces, and to do all the file work there. I plan a followLinks helper. It lstats the current name and stops at the first name that is not a link or does not exist. Otherwise it reads the link with readlink and goes on from the result. An absolute target is used as is. A relative one is joined to the folder of the link that holds it, not to the original path's folder, so chains through other folders resolve correctly. I am not using realpath. It fails on a dangling link, and here a dangling link should simply lead to creating the named file. It would also resolve every folder component, which is more than I need. Opening the link with O_TRUNC would follow it for free, but the write would no longer be atomic.

The edge cases decide the error handling. A loop or a very long chain ends after 40 hops with ELOOP. readlink errors pass through errno. An empty link reads as ENOENT. A result that fills the PATH_MAX + 1 buffer counts as ENAMETOOLONG. Every message still names the path the caller gave, since that is the path the user knows. The directory check, the stat used to keep permissions, createTemp, rename and the folder sync all move to the resolved target. A trailing slash and an empty path are still rejected before any resolving.

Separately, the two fsync calls are hard-coded, so their order and failure handling cannot be tested. I will add an overload that takes a SyncFile, a std::function from descriptor to int. It is called on the temporary before the rename, and a failure there fails the write. It is called on the folder after the rename, and its result is ignored. The existing two-argument overload keeps using fsync. This adds functional and vector includes, plus climits for PATH_MAX. The header comment should also say that links are written through.

The first test builds a relative link, a chain to it, an absolute link into a subfolder, and a dangling link into that subfolder. It writes through each one and checks the target's contents and that the link is still a link. It also counts folder entries, to show no temporary is left and the dangling target was created in the subfolder. Then a two-link loop must fail with PathAccess, name loop-a, and leave nothing extra behind.

The second test passes a recording sync and fstats the descriptor it receives. The first call must be on a regular file already holding the full new size, while the target still reads "old". The second call must be on a folder, with the target already holding the new text. Failing the first call must give PathAccess with the path in the message, leave "old" in place, and skip the second call. Failing the second call must still succeed. In every case exactly one entry remains in the folder.